The copy-success test checks which icon the message box shows. It does this by rendering the form's icon label to an image and comparing it pixel for pixel with the current style's standard information and warning pixmaps at 32×32. That ties the test to the style, the pixmap format and the icon size, so it breaks for reasons unrelated to copying. The test should state plainly that the success box uses the information icon, in a form that holds up across styles and platforms.

Right now the success handler in TheSuccessBoxCountsTheCopysOwnSecondsWithoutTheOperatorsAnswer reads form->IconImage. It checks isVisibleTo(form), turns the label's pixmap into a QImage, and compares that image with QApplication::style()->standardIcon(...) rendered at 32×32 and converted to the captured format. The test asserts that the image is not null, that it equals the information pixmap, and that it differs from the warning pixmap. So the test depends on how TMessageForm draws its icon, on the active QStyle, and on the image format and size. A theme change or a scaled display could break it even when the dialog is correct.

The question the test really asks is which kind of icon the box was given. I want to ask that through the same kind of helper the other box checks use, one that returns a plain string for a box, and then assert that it equals "information". I plan to use BoxIcon(box), but I still need to confirm it exists and how it learns the icon kind. Most likely it reads a stored kind on TMessageForm and does not inspect pixels. If it has to be added, it belongs in shared test support, and it should return an empty or distinct value when no icon is visible so the assertion fails clearly. Once the pixel-comparison code is gone, the test no longer uses QStyle, so that include can go.

The test should still require that the copy prompt mentions ZED, that the done text starts with "Database has been successfully copied in 5secs\n", and now that the icon kind is exactly "information". A warning or missing icon should give a readable mismatch and not an image inequality.